When someone opens loan and customer database files created by an older version, the tables are not reliably brought up to date before work starts. Today only the loan file's schema gets refreshed, and only as a side effect of the first-run check. Both shared files should be upgraded whenever they are opened, and upgrade failures should show up as open errors.

Right now openSharedDatabases builds the two connection strings and returns whatever Database::openDatabases reports, with nothing more. The only schema upgrade runs in needsFirstRun, which calls LoanSchema::ensure on a private connection just before asking EmployeeStore whether any employee exists. So the customer file never gets upgraded there. The loan upgrade also depends on a first-run check that is really about something else, and whether that check runs before the shared connections are used still needs a look. The proper place for the upgrade is right after the shared databases open successfully.

My plan is to keep the early return if openDatabases fails. On success I run LoanSchema::ensure on Database::loan() and CustomerSchema::ensure on Database::customers(), which means including the customer schema header. A Failure thrown by either is turned into Database::OpenError using its number and message, so callers handle it the same way as any other open problem. I remove the ensure call from needsFirstRun so the upgrade is not duplicated. A test should open older-format files and check that both schemas end up current, and that an ensure failure comes back as an OpenError.